The Insert Pause, Text Speed and Animation commands take whatever is typed: "x y" becomes (TextSpeed:x y), and a value the box should not accept goes straight into the text. Those boxes should keep asking, say why an answer is refused, trim stray spaces, carry their own titles, and never split a token the caret sits inside. Find Next also stops at the last row even when a match lies above it. It should carry on from the first row, say so in the status bar, and keep "wasn't found" for a true miss.

Today the three insert commands ask one question through Dialogs::getText and wrap whatever comes back in a token at the caret or over the selection. Nothing checks the answer. The test pins "x y" turning into (TextSpeed:x y), and it expects every box, Text Speed and Animation included, to be titled "Insert Pause". Find Next takes the row after the selected one and calls FindNextRow, which by its own comment never wraps. So once the last match is behind the selection, F3 stays put, and the test pins exactly that.

For the input boxes I want the check inside the dialog, not a loop in the caller. getText grows a TextCheck argument: a function that returns an empty string when the text is fine and the reason otherwise. QtDialogs uses a QInputDialog subclass whose done() refuses an accepted text the check dislikes and shows the reason under the prompt, so the box stays open. The other way, re-asking from the editing code after a bad answer, would close and reopen the window and lose what the user typed. ScriptedDialogs mirrors the real box. It takes queued Text answers until one passes, records each refused one as Kind::Refused with the reason as its text, and gives nothing once the queue runs dry. A test can then count refusals.

For the rules, the test wants "x y" and "255" refused for text speed, "{A}" taken as is, and " 12 " trimmed to 12 for animation. An emptied box still inserts nothing. I have to check exactly which values the token parser accepts, so that the box refuses only what the game cannot take. Each command also gets its own title: "Insert Pause", "Insert Text Speed Change", "Insert Animation Change". The prompts and the default "5" stay the same.

There is one more edge. If the caret sits inside an existing token, as in "Hithere(return)" with the caret between its letters, inserting there would break the token. The new token has to go right after the one the caret is in, giving "Hithere(return)(Pause:3)". Insert Return asks nothing, and the row changes only with Apply. Both still hold.

For Find, FindNextRow goes away in favour of NextRowContaining, which takes the selected row (or none) and returns a RowJump carrying the row found and whether the search came round from the top. FindReplace::mnuFindFindNext_Click jumps there. When goTo_ succeeds and the search wrapped, it emits a notice, "Went on from the first row", which should show in the status bar rather than as a dialog. goTo_ has to report success, because leaving the row can be refused and then nothing should be announced. A real miss still shows "'…' wasn't found." in the Find information box. If the only match is the selected row itself, wrapping should probably land back on it. I'll make sure NextRowContaining covers that.

The tests should pin several things. Each insert case gets its title, prompt, default, number of refusals and resulting text, including the caret-inside-a-token case. After clearing calls, Insert Return should leave no dialog calls at all. For Find, F3 past the last match lands on row 3 with the status text and no information box, and a search for "ink" keeps the selection and reports the miss.